When porukano-cli gets --set without --settings, it starts from the fresh window's settings, but it writes the tag, class and separator values a conversion would fill in for empty boxes. So a later --set, such as turning the background off, no longer changes the chosen tag the way the window would. The CLI should start from the window's controls exactly as they stand. Then its saved settings and converted page match what the window produces for the same changes.

Today, LoadCommandLineSettings handles the no-file case by calling GatherSettings on the form and writing that snapshot with WriteSettingsProfile. Then it applies each --set assignment. GatherSettings resolves an empty tag box into the tag a conversion uses ("div" or "span", chosen from the background and full-width boxes). The profile therefore carries a concrete Tag that no control holds. If a --set then flips strong1.backcolorchk or Back100p, the frozen tag wins, and the result no longer matches the window's own save and conversion.

I'll add a settings-layer helper that writes the controls as they stand. It takes the snapshot, then clears Tag, Class and Separator for each of the five rules whose box is empty. Tag and class are checked trimmed, and the separator untrimmed. The CLI calls this helper instead of GatherSettings, and it still returns false on a gather failure. A settings test should check that empty boxes stay empty and that the profile loads back to the same snapshot. A CLI test should compare the bytes of the --set output file and page with the window's own output.